Tool bar images 6 (download), 7 (open) and 8 (save) fall back to small pictures painted in code whenever the desktop theme has no matching icon. Those pictures are crude, hard to tweak, and look out of place beside proper artwork. I want the fallback images to be real icon artwork drawn for 16 × 16 and shipped with the application. The tool buttons and their matching menu entries (&Download, &Open, &Save and &Загрузить) must still show the same image. The disabled save button must still appear greyed out, and a missing image must never leave a button blank.

Today toolImage(index) builds a 16 × 16 transparent pixmap and paints on it with QPainter. For index 6 it draws a green arrow over a line, for 7 a yellow folder, and otherwise a blue floppy. It passes that pixmap as the fallback to QIcon::fromTheme with "go-down", "document-open" or "document-save". The shapes are hard-coded paths and colours, so any change to the artwork means editing C++ geometry. I will replace the painting with SVG files under resources/icons, loaded as :/icons/download.svg, :/icons/open.svg and :/icons/save.svg. The theme lookup stays first. The QPainter and QPainterPath includes go, and QIcon is included directly.

I'm choosing SVG over shipping PNGs because it keeps one crisp source that QIcon can render at whatever size the style asks for. The trade-off is new failure modes. The resource may not be compiled in, because the .qrc and the build file must list the three files. The SVG image-format plugin may also be missing at runtime. Both fail silently: QIcon gives a null pixmap and the button goes blank. The build and deployment setup still needs checking to make sure the qrc and the svg plugin are included.

Because the failure is silent, the test has to inspect pixels, not just check that an icon object exists. For each tool button and menu action I'll look the object up by name, as a QToolButton or else through w->item, and take pixmap(16, 16). I'll require the pixmap to be 16 × 16 and to have at least 20 fully opaque pixels, at least 10 of them not grey. The colour check catches an icon that renders as a flat grey placeholder.

Menu items must compare equal to their tool button's image. &Загрузить shares the download image with ToolButton9. I'll also assert that the Disabled-mode pixmap differs from the Normal one, so the greyed save button stays visibly different. If the theme supplies icons, these checks still hold, which suits a test meant to run anywhere.